The attack plan is kept in one shared temporary file under the home folder, so two windows open at the same time overwrite each other's plan. Each running window should keep its own plan file, so that simulating in one window never disturbs the plan held by another. The window tests that check the temporary plan file have to follow this.

Today the travel-and-plan tests look for the temporary plan at the fixed path data/IRakAttackPlan.tmp. One test asserts that this file is gone after a plan is saved. The other asserts that it still begins with "1. Attack" after the save dialog is rejected. The window now takes its plan path from the process: the controller holds a PlanWriter instead of an ofstream and gains PlanFile() for "this process's own attack plan file". A fixed name would now point at a file nobody writes. The first assertion would pass for the wrong reason, and the second would fail.

The fixture runs the window inside the test process. So rather than asking the controller, I derive the expected path the way the program does, with PlanFileOfProcess(kPlanFile, getpid()), and resolve it against the home folder through HomePath. That ties the tests to the naming rule in plan_file.h, not to a literal string, and it needs <unistd.h> for getpid. The tests should keep pinning both behaviours: after a save the per-process file no longer exists, and after a cancelled save it still holds the plan.